Today the number-to-words engine gets a correct answer only if each caller first empties its internal hand-off strings before calling it. The Convert command and the tests have to remember this, and any caller that forgets gets words from an earlier call mixed into its answer. The engine should give the same answer for a value no matter which calls came before. Its working state should also stop being part of its public interface.

At present ConvertCommand holds a reference to a converttoword engine that someone else owns. Run calls module_.EmptyHandOffStrings() at the start and again between the whole part and the fraction, because ToWords passes words back through module strings such as sUnder20, sUnder100, sResult, sLeadGroup and sLarge. ToWords also takes its value and digit count by reference and overwrites them, and the module strings are public so that tests can read what a call left behind. A forgotten clear means wrong words. I could make ToWords clear the strings itself, but it recurses, so a clear inside it would wipe the words a recursive call just handed back.

My plan is a public entry point, Words(double, Integer), that takes its arguments by value, empties the hand-off strings, and then calls the recursive ToWords, which becomes private along with the state. Run then calls Words for the whole part and for the fraction and drops both explicit clears. The command owns its engine, so its constructor takes only the view. The handler is renamed Convert, and cmdresult_Click forwards to it so the button and the Enter key still work. The tests that read hand-off strings go away. A test should check that a call after an error, and a call after a larger value, still gives exact words, for example 234000000 at 9 digits giving " Two Hundred Thirty Four Million".